SVG pictures are handled poorly. Today they go through the generic image toolkit, which renders them once to a raster at load time. That raster is then reduced like any bitmap, and the toolkit's SVG support may follow references out of the file. Also, SVG text that the toolkit's format sniffing misses is not recognised as a picture at all. SVG input should be detected reliably, read without leaving the file, and drawn sharply at each reduction's size.

At the moment readWithToolkit treats SVG as a special case inside the raster path. It notices an "svg" format, skips the plausibleSize check, sizes the allocation limit from the scaled target, and asks the reader for setScaledSize. It then rasterises once. Picture::decode keeps only oneBit or grey, so every later reduce works on that one fixed raster. Detection in looksLikePicture relies only on QImageReader::imageFormat, so an SVG the toolkit cannot sniff is rejected. I want a separate vector path: Picture keeps a parsed vector and its natural size in original, then draws it freshly in reduce at scaledSize(original, r). The toolkit reader then refuses SVG outright, which lets its size and limit logic shrink back to the raster case.

In decode I take the vector branch when a vector already exists or isSvg(bytes) matches. The document is parsed only once, and later reductions reuse it even after bytes are cleared unless keepBytes is set. A failed read returns its status unchanged. A loaded picture whose scaled size breaks fitsLimits returns NotAPicture. Because original comes from the vector's size, it needs a look for the failure case. Tests should cover: SVG detection in looksLikePicture, two reductions of one SVG producing different-sized sharp output, the limit rejection, and the toolkit never decoding SVG.